The map tool can tell you what changed between two Kubrel maps, but only as text lines. It is hard to see where on the board a tile changed. The tool also cannot help when two branches edit the same map file. Git treats the file as binary and either side's work gets lost. I want `diff` to optionally write a PNG of both maps side by side with the changed tiles outlined. I also want a `merge BASE OURS THEIRS [NAME]` command that git can use as a merge driver. It should combine both sides' edits, report conflicts one per line, and optionally save a picture of the result with the conflicting tiles outlined.

Right now `Diff` loads both files with `LoadLevel`, prints each line from `DiffLevels`, and returns 0, 1 or 2 in the manner of diff(1). `RunCommand` dispatches on `ToolCommand` and has no merge case. Both features need parsing support: a `--picture` option accepted only by diff and merge and stored in `CommandLine::picture`, a `Merge` enum value, and a command shape taking three or four operands. I am adding those in the command-line code next to this file.

For the diff picture I switch from `LoadLevel` to `LoadMap`, because `SavePicture` wants what was read from each file as well as the level. I pass it `a->read` and `b->read` in a `std::array`, and pass `DiffPicture(a->level, b->level)` as the image. `DiffLevels` then takes the `.level` members. The change lines are printed before the picture is written. If saving fails, the command returns `kExitDiffTrouble`, since any trouble in diff is status 2. Otherwise the status still comes from whether `changes` is empty, so asking for a picture never changes the 0/1 answer. An empty `picture` skips the save entirely.

Merge lives in its own unit, `map_merge`, and `RunCommand` only forwards to `MergeMapFiles`. It passes base, ours, theirs, then the optional NAME as an empty string when only three operands are given, then the picture path. The bracket list ties the meaning to argument order, so the struct's field order has to be checked. Tests should pin down several things. Diff with `--picture` writes a PNG and still exits 0 or 1. A failed picture write makes diff exit 2. Merge works with and without NAME. Merge fails cleanly when the base file is unreadable.